The second-dive screen keeps its own copy of the plan. It writes the plan sheet piece by piece when a depth is picked, and it writes AMDT and RNT only when the plan is printed, previewed, saved or copied. Anything the diver types into a depth list is not passed on and is not flagged. The "Planen är kopierad." sign also stays up after the plan has changed. The screen should show exactly the program's one plan. It should warn when a typed depth is not a pick from the table. The copied sign should disappear as soon as the copied plan is no longer current.

Today `SecondDiveScreen` holds plan state in several places. `openWithGroup` stores `m_firstDiveGroup`, writes the group into the field and reveals one depth list. `depthPicked` writes `SecondDepth` and `FirstDepth` into the `PlanSheet`, asks `divetables::lookupRepetitive` for the row and fills the AMDT and RNT fields. `completedSheet` copies those two fields back into the sheet just before printing. Only `PickList::picked` is connected, so typed text is ignored. The AMDT and RNT fields reach the plan only when the plan is printed, previewed, saved or copied. The screen and the sheet can therefore disagree, and the randomized test has to rebuild the planner's rules in its own `Model` to say what should be shown.

The cleaner shape is one owner of the plan, `plan::Road`, reached through `m_windows.road()`. Every handler passes the diver's action to it: `pickSecondDepth(g, entry)` for a pick, `typeSecondDepth(g, text)` for typing, `typeAmdt` and `typeRnt` for the two fields. After each action the screen redraws from `road().secondDive()`. A small `act` template does both steps, so no handler can forget to redraw. `showRoad` sets the new group, the no-group reason, each depth list's text and visibility (only `shownDepths` is visible), the AMDT and RNT texts through `plan::amdtText` and `plan::rntText`, and the new red `Label6` sign when `typedNotPicked` is set. Print, preview, PDF and copy then take `road().paper()`. That replaces `completedSheet`, `groups()` and the `PlanSheet` include, and `planText` and `recordPlan` work from the paper. `openWithGroup` and `openWithoutGroup` give way to `opened()`, which redraws and focuses the shown list. Whatever opens this window in `Windows` probably has to call `opened()` now and move the group hand-over into the road; I still need to check that.

I could patch the sheet writes in more places, for example by writing AMDT on every keystroke. That keeps two copies of the truth and leaves the typed-depth warning without any rule behind it. Putting the rules in the road keeps this screen a thin view, and it lets the test check the screen against the real road instead of a hand-written model.

There is a feedback trap here. `QTextEdit::textChanged` also fires when the code sets the text, so redrawing AMDT would send it back to the road as if the diver had typed it. I guard that with an `m_showing` flag that a `QScopedValueRollback` sets inside `showRoad`. `QLineEdit::textEdited` fires only on user edits, so RNT needs no guard. `PickList::typed` probably behaves the same way, but I should confirm it does not fire from `setText`. When the road has no text for a depth list, the list falls back to its initial caption, which I capture as `m_depthInitial` in the constructor. The list entry index comes from `currentIndex()` when the pick happens.

For the copied sign I keep the copied paper in `m_copied`. Each redraw compares it with `road().paper()`, and on any difference it clears the copy, hides the sign and stops the timer. When the timer runs out it also clears `m_copied`, so a later identical plan does not count as still copied.

A test should pin down several cases: a typed depth shows the red sign and a pick clears it; editing AMDT or RNT changes the printed paper immediately; redrawing AMDT does not call `typeAmdt`; the copied sign disappears right after the plan changes but survives redraws that change nothing; and only the hand-over group's depth list is visible and focused after `opened()`.